Asking for a window's picture at less than its own size gives a wrong result. At a quarter of the window's width and height, the picture should be the whole window made small: title bar, body and content all shrunk together, as a real capture would be. It should not be a corner of the window with the chrome still drawn at full size. This matters for both ways a small picture is requested: the capture framework with a configured output size, and the window server's capture of a window held in the Stage Manager strip. Anything built on thumbnails depends on these pictures being true to the window.

The simulator answers small captures on two paths. One is SCScreenshotManager::captureImageWithFilter with an SCStreamConfiguration whose width and height are set. The other is CGSHWCaptureWindowList for a window that Stage Manager has put in the strip. Both should return a picture at the requested size. My suspicion is that at least one of them draws the window straight into the small target with the chrome at its usual pixel sizes. The result would be a clipped corner with an oversized title bar, not a shrunken window. I still need to read both implementations to confirm what each does today.

The cleanest definition of a correct small capture is the window drawn at its own size, using sim::drawWindow on sim::drawnWindow, and then shrunk by the platform's own scaled draw: CGContextDrawImage into a bitmap context of the target size. I prefer this to teaching the window drawing to lay out its chrome at an arbitrary scale. A scale-aware drawing would need its own rules for title height, button positions and text, and it could drift from the full-size picture. Drawing full size and then scaling keeps one drawing routine as the source of truth. It also makes both capture paths agree with each other, because they would share the same draw-then-scale step and not each have its own resizing logic.

For the test I use a window whose size divides cleanly by four. A 624×448 frame at (40, 60) owned by mail gives a 156×112 target. I build the reference in a test-owned context with premultiplied-first, 32-bit little-endian BGRA. That is probably the layout the capture code uses, so the reference and the capture go through the same kind of scaled draw. I compare every pixel on every channel and allow a worst-case difference of 2. That leaves room for rounding in the scaling without hiding a wrong layout.

The strip path needs setup. Mail has to be off stage, so I launch a second app, Notes, give it a window, activate it, and turn Stage Manager on. Then I capture the tall window by ID through kSimConnectionID with the same options value the real strip thumbnails likely use. The framework path requests shareable content, finds the tall window among the answered windows, and captures through an SCContentFilter on it. I run both as named cases under SCOPED_TRACE so a failure says which path broke. The reference is rebuilt for each case from the window's current state and its process colour.

The pixel comparison alone could in principle pass if the reference itself were wrong. So I add an independent check: the title bar must also be a quarter of its height. If the chrome were drawn at full size, the pixel at (150, 9) would still sit in the bar. Scaled correctly, it lands in the body, and its red and blue channels should match the process colour within 3.

Besides the test, I add the headers it needs: the bitmap context, the window server, the screenshot manager, the window drawing and the sim window server, plus algorithm, cstdlib and functional. Then I change the capture code on both paths so it draws at full size first and scales into the requested size whenever the two differ.